When a program folder is shared through its group but owned by someone outside that group (an administrator's share, 0775), user logon breaks. The user profiles the owner makes carry the owner's own group at 0660, so every group member's program stops at start with "cannot be read by this user". Profiles a member makes shut out the owner instead. Whoever makes the profile set, the owner and every group member should be able to read the profiles and log on, without the file being opened to everyone.

Today the profile file is written by replacing it whole at 0660. The replace keeps the old file's group, or otherwise takes the folder's group. That works when the folder's owner belongs to the group. An owner outside the group cannot give a file the folder's group, so the new file stays in the owner's group and the members are refused. When a member makes it, the file is the group's, and the owner, being neither the maker nor in the group, is refused.

Mode bits cannot name two parties at once, and opening the file to all users would expose the profiles. So the file needs an access list that grants the one party its mode leaves out whatever the mode gives the group, and nobody else. Where the file system keeps no access lists, opening it to every user is acceptable only when the folder itself lets in just its owner and group. Otherwise the file stays as it was made. A file made 0600 must stay private. This probably belongs in a shared folder-access helper that the replace step and the lock-file code both use.

The file-level tests live with the replace code. Here the test should pin the user-facing result. Give the folder to the outsider with the shared group at 0775, under umask 022. Make the set once as the owner and once as a member. Each time, check that the owner and both members find the profile file present, load it, and match the administrator password.